Every caller of SimProcess::ReceivedCommands just wants the command texts. Today it hands back structs carrying a millisecond timestamp that nobody uses, so the tests keep a helper to strip them to strings. The call should return the unescaped command texts in order, with no timestamp.

ReceivedCommands reads the simulator's log from line fromLine on. It matches lines like "[   1234 ms] rx "..." checksum ok" and builds ReceivedCommand values. Each value holds the parsed millisecond count from the first capture group, read with std::stoll, and the unescaped text. The tests then call a CommandTexts helper to turn these back into strings. The timestamp is probably unused everywhere; I should confirm that with a search before I drop it. If nothing reads it, the struct only adds noise.

I'll make the function return std::vector<std::string>. I'll stop capturing the digits in the regex, so the text becomes match[1], while the leading "[ *\d+ ms\]" pattern still has to match. Good-checksum filtering and order stay as they are. I'll delete the struct and its comment from the header, update the declaration's comment, and remove CommandTexts from the end-to-end tests so they compare strings directly. Other callers still need a look. A test should pin that escaped text is unescaped, that bad-checksum lines are skipped, and that fromLine is honoured.